When the host calls stop() and then, right away, sets a new configuration, loads a catalogue or calls start() again, that work can be lost. The old state reset happens only when the engine teardown finishes on the engine queue, and the teardown can also hit an engine the host has just started. Anything the host does after stop() returns should be kept. Separately, cleanAllFiles() should return at once and report its result later, even while a host callback is holding the main queue, because the download manager works on that queue.

Today stop() bumps startGeneration, takes the current action callback, and then walks the engine through stopEngine, resetEngineWithSuccess and destroyEngineWithSuccess. If the engine was not running, it calls only destroyEngineWithSuccess. Either way, resetAllStates() runs in the last callback, on the engine queue, just before the result is delivered. That is the bug. stop() has already returned, so the host is free to call setEngineConfig, set a catalogue or call start(), and the late reset wipes all of it. Worse, the reset and destroy steps act on whatever engine the engine manager holds, so a start made in that gap can have its engine torn down.

My fix is to reset the state inside stop() itself, so that the state is back to its start before stop() returns. Before the reset I read engineRunning() and the callback, because the reset replaces the configuration and its callback, and the result has to go to the onActionResult in force when stop was called. After the reset I read startGeneration. In the running branch, the steps on the engine queue after stopEngine and after the reset compare the generation with that value. If a start has bumped it since, the step skips the reset and destroy and only reports the result. stopEngine itself still runs, since it was issued for the engine that existed at that moment. I prefer this to pushing the reset through the queue chain or making stop() block. Blocking would stall the caller, and the chain is exactly what loses the host's later work.

Two edge cases still need a look. First, the old code bumped the generation at the top of stop(), probably to cancel a pending pollEngineStart. I have to confirm that resetAllStates (or something else in the path) still stops an in-flight poll from reporting after stop. Second, in the not-running branch the destroy is queued unconditionally. Because it is queued before any later start, it probably runs first on the serial engine queue. Also, the reset and destroy that still run after stopEngine can stop an engine that a voice change in flight has started, which is what I want.

cleanAllFiles() calls downloads->cleanAllFiles() straight from the caller's thread. The download manager lives on the main queue, so I post the whole operation to platform::main_queue() with a weak pointer to self, and report from there. The call then returns at once, and a released manager simply drops the task. I'll update the header comments for stop() and cleanAllFiles() to describe this timing.

Tests should pin down these cases. A stop followed immediately by a new configuration and start must keep both: the engine ends up running, and the stop's result still reaches the old callback. cleanAllFiles() must return while a host callback is holding the main queue, with its result arriving afterwards. Since the engine is one per process, the test fixture's teardown should release the engine so tests don't leak it into each other.